When a spell card has a long name, the banner at the top of the screen draws the name at its full width, right-aligned. A long enough name runs left past the banner's dark strip and overlaps the boss's name and the star marks drawn at the left of the banner. It looks broken and the text becomes hard to read. Long card names should instead be squeezed horizontally so they stay inside the dark strip. Short names should look exactly as they do now, both while the banner animates in and once it has settled.

In graph_spell_banner there are two paths that draw boss.name. The settled path measures the name with GetDrawFormatStringWidthToHandle and draws it unscaled with its right edge at 405 + 16 * cb. The animating path measures it with GetDrawExtendFormatStringWidthToHandle at name_s and draws it with DrawExtendFormatStringToHandle, right edge at 405. Neither path limits the width, so a long name grows leftward without bound. That is what pushes it over the boss name and stars.

I'll put both paths through one helper. It takes the right edge, the y position and the banner's current scale. It measures the unscaled width w, and if w exceeds the strip width of 232 pixels it sets the horizontal scale to scale * 232 / w. Otherwise it keeps the horizontal scale equal to scale. The vertical scale always stays at scale, so only the width is compressed. I right-align using static_cast<int>(w * sx). During the animation the cap therefore shrinks in step with the banner: a capped name is at most 232 * scale wide, which matches the strip as it grows. I chose horizontal compression over a smaller font or truncation because the whole name stays readable and the line height stays the same.

For names that fit, the settled path draws at scale 1, so its output should match the old DrawFormatStringToHandle result. The animating path now computes its offset from w * name_s instead of the library's extended-width call. Rounding can differ by a pixel, which I accept. Truncating drawn_w toward zero can also leave the name a fraction of a pixel off the right edge. A test should check a name just under the cap, one just over it, and a very long one. The right edge should land at the anchor, and the left edge should never go past the anchor minus 232 times the scale.